The warm-up line in the Linear Regression Slope strategy runs past the project's column limit, so it does not match the house formatting style. It needs to be wrapped to fit, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In lin_reg_slope_strategy_wrapped, the warm_up constant is the larger of slope_period plus period and three times adx_period, computed with std::max in std::uint64_t. That whole definition sits on one line that is too long for the configured width. Nearby strategy files such as the KDJ, flag/pennant MACD and MACD/RSI ones are being rewrapped the same way, so this looks like a pass of the formatter over the tree, probably after a column-limit or style setting changed.

I only break the line after the assignment operator and indent the right-hand side as a continuation. I leave the expression, the std::uint64_t widening and the check_min_length call with its message untouched. Splitting the std::max arguments across lines would also fit, but the formatter prefers the break after the equals sign. No new test is needed. The existing insufficient-data and signal tests for this strategy should pass unchanged, and a formatting check should report the file as clean.